The sources don't follow one consistent layout. Many lines run well past a comfortable width. Tiny out-of-class function bodies sit on a single line, while similar ones elsewhere are spread over several. The `public:` labels in classes are placed inconsistently with the rest of the style. The header includes in a test don't separate the file's own header from the others.

I want the whole code base reformatted to a single agreed style, with no change in behaviour. Diffs and reviews should then stay readable, and a formatter check can keep the code from drifting again.

Right now the code is laid out under a looser style than the one we want to enforce. In FrameWindow, `action` is a one-line out-of-class definition that returns `findChild<QAction *>(control)`. The toolbar loop in `buildMenu` packs its five `std::pair` entries into three very wide lines. The help and documentation calls (`addItem`, `addHeading`, `setShortcut`) each run on one long line. Other files show the same pattern, for example `TarvoFrame::frameWindow`, `TarvoFrame::frame`, `startBrowseBugs`, `dockedKey`, `placeSection` and `FloatingToolbar::toolbar`. The constructor initialiser lists and `connect` calls with lambdas are also long, and access labels are written flush as `public:`.

The cause is the formatter configuration, not any one file, so the fix is to settle the style and run the formatter over everything rather than hand-editing. Judging by where things now wrap, the intended rules are:
- a narrower column limit;
- no single-line bodies for functions defined outside a class;
- access modifiers indented two spaces inside the class;
- include blocks that keep the file's own header apart.

The short in-class bodies in `NoPositions` (`load` returning `std::nullopt`, the empty `save`) still stay on one line. So the short-function setting should probably allow inline definitions only, not all short functions. I should check the exact option values rather than guess from a few wrapped lines. Some long lines, like the `AllToolbars` initialiser, are only re-aligned and not broken further, so I shouldn't assume every line ends up under a specific width.

I prefer a tree-wide reformat in one go over fixing files as they're touched. Piecemeal fixing would mix layout noise into every future functional change, and it leaves the tree in two styles for a long time. Hand-tuning each line would also drift from what the tool produces, and the next automatic run would undo it. It is better to commit the configuration and the formatted output together, as a change with no behaviour of its own.

The main edge cases are places where reformatting could alter meaning or readability. The structured-binding loop over an initializer list must keep the same element order: Standard, Navigation, Update, Options, Help. That order matches `ToolbarKind` and the `AllToolbars` array. The object names like "TOOLSTANDARD" or "VERSCHIEDENESINIDATEILÖSCHEN" must stay byte-for-byte identical, since `findChild` and the menu-rights table look actions up by those strings. Moving `->setShortcut` and `->setEnabled` onto a continuation line is harmless. I should also confirm that the include regrouping in the test file doesn't change include order in a way any header depends on.

As for testing, nothing functional changes, so the existing suite is the check: the toolbar chain ordering test and anything exercising menu construction should pass unchanged, and the project must still build cleanly. What should really pin the outcome down is a formatter dry-run check, in the build or in review, that fails on any file that doesn't match the configuration. That keeps the style from slipping back.